The IME test fixture and the key/mouse widget test fixture each carry their own copy of the same setup for a shown editor control. That setup installs recording services, resets the default shortcuts, creates, sizes, shows and focuses the pad, and restores the services on teardown. Each copy also has its own Line helper. The two copies drift apart easily. I want that common setup written once and shared, so the IME tests and the key tests always run against the same prepared control.

Today WidgetImeTest derives from ::testing::Test. In SetUp it makes a TRecordingServices and installs it, keeping the previous services. It resets a TQzPadShortCut to the defaults, creates a TQzPad with those shortcuts, resizes it to 400 by 240, shows it, activates it and gives it focus, then processes events. TearDown drops the pad and reinstalls the previous services. It also owns the services, previous, keys and pad members and a Line(i) helper. The key and mouse WidgetTest in the other test file has the same block, which is what this consolidation removes.

I'll move all of that into a shared ShownPadTest fixture in a tests/editor header, and derive WidgetImeTest from it. That leaves WidgetImeTest with only what is specific to it: Ime, Query and CharWidth. Those still reach pad through the inherited member, so pad must be protected in the base, and Line must come from there too. The QzPadShortCut and Services includes are then unneeded here, since the fixture header probably pulls them in. I'm keeping Ime and Query in this file because only the IME tests use them. I'm not folding in the key tests' Key, ColX or RowY helpers either. The existing IME tests are the check: they should pass unchanged, which shows the shared fixture gives the same size, focus and services as before.